kalvo-config looks for ModelTbl.ini in the configuration folder first and otherwise next to its own executable. In an installed layout the program and libKalvo live in separate folders, so the command-line tool cannot find what it needs outside the build tree. Also, the lookup depends on /proc/self/exe, which ties it to Linux. The tool should work from a normal installation.

Right now main builds a Context from the folder and the result of modelTableFor. That function returns the folder's ModelTbl.ini if it exists. Otherwise it reads /proc/self/exe and takes ModelTbl.ini from the executable's directory. If the symlink can't be read, it falls back to the in-folder path even though that file doesn't exist. This only works when the table sits in the folder or beside the binary, and it needs procfs, plus unistd.h that isn't otherwise used. I'd rather have Context carry the library directory, where libKalvo is installed, and let the commands resolve what they need from there. I'll compute it as programFolder() / ".." / KALVO_LIBDIR, lexically normalised, using the shared platform/data_dir.h helper, so the executable location is found in one portable place instead of being hand-rolled here.

That means Context's second field changes meaning. The command implementations in config_commands that used the model-table path probably need updating to derive it from the library directory, and still prefer a table in the folder if that behaviour is wanted. KALVO_LIBDIR has to be defined by the build as a path relative to the install prefix. A test should check that, for a program in prefix/bin, the computed directory is prefix/KALVO_LIBDIR with no leftover "..".